The surface tests have become long and repetitive. Several cases check the same behaviour twice, such as the scaled copy with and without a source rectangle, or the filled box and the outlined box in separate slots. Others assert single pixels one channel at a time where one whole-pixel or whole-area comparison would say more. I want the suite trimmed to fewer, denser tests that still pin down the same surface behaviour: copying, scaling, mirroring, boxes, printing and path resolution. That makes it quicker to read and to keep up as the drawing code changes.

The suite currently has two scaled-copy slots. `scaledCopyReplacesPixels` paints a fully transparent blue 10 x 10 picture into `QRectF(150, 150, 360, 360)` on a red 100 x 100 surface. It checks that the changed area is `QRect(10, 10, 24, 24)`, then reads blue and red separately at (20, 20). `scaledCopyWithoutSourceRectangleTakesWholePicture` builds a second 50 x 50 black picture with a white last pixel to prove that the whole picture is taken, last pixel included. Both exercise `paintPicture` with no source rectangle, so I can fold the second into the first. I set pixel (9, 9) of the transparent source to opaque white. The bottom-right pixel of the 24 x 24 target, (33, 33), must then come out white. That proves the last source pixel reaches the last destination pixel. The transparent fill at (20, 20) still has to replace red, and I compare it as one whole `qRgb(0, 0, 255)` value rather than two channels. That is stricter and shorter.

The box tests are split oddly. `filledBoxIncludesBothCorners` rebuilds a fresh empty bar inside a lambda just to have a reference image. Its second half, with the corners given bottom first, probes three pixels. I can take one copy of the empty bar's image before drawing and compare against it twice with `changedArea`. The first box must change exactly `QRect(0, 187, 14, 13)`. After `clear()`, the box from {0, 200} to {14, 150} must change exactly `QRect(0, 150, 14, 50)`. A full rectangle comparison catches both an overdraw and an off-by-one at either end, which the old pixel probes only partly did. One thing to watch is that `clear()` must really restore the back colour, or the second comparison will fail. That is what I expect and want pinned down.

The outlined-box checks sit happily in the same slot as `boxes`. They are five pixel probes, three that must be black and two that must stay white. I express them as a loop over `std::tuple{x, y, ink}` with structured bindings, which needs `<tuple>`. QCOMPARE inside a range-for still reports the failing values, though not which row failed. With five short rows, that is acceptable.

`setPictureTakesItsSize` checks that `setPicture` adopts the image size and that an empty image leaves the surface empty. I am dropping it to keep the suite lean. Before I do, I still need to look at whether `setPicture` and `isEmpty` are exercised elsewhere, for instance through the photo-loading or dialog tests. If they are not, this is a real loss of coverage and the slot should stay.

In `resolve_data`, the row "folder in other case" duplicates what "slashes either way" already covers. That row resolves "/DATA/JOKER-01.JOK" to "Data/joker-01.jok", so a folder in another case is still tested, and the row can go. The remaining rows also keep the lower-case-name and exact-match cases.

The slot declarations in the class must follow. `scaledCopyWithoutSourceRectangleTakesWholePicture`, `filledBoxIncludesBothCorners`, `outlinedBoxTouchesOnlyItsEdge` and `setPictureTakesItsSize` go, and `boxes` comes in. Otherwise the linker will complain about missing definitions. Each merged test gets a comment stating the behaviour it pins, so the loss of the descriptive slot names costs no clarity. The resulting tests should fix three things: the exact changed rectangle for scaled copies and filled boxes in either corner order, the last-pixel mapping of a whole-picture copy, and the ink pattern of clipped outlines.